Keyboard focus decisions are scattered through the input path. The press handling has to note whether a popup opened, or the notice was dismissed, by a key or an action, so that focus follows afterwards. Focus should own that decision by watching what changed, leaving the press handlers about presses only.

Today notePopups, as it numbers popup openings, also sets in.enterPopup when the current press is held by a key or an action, and clears it when the popup is no longer wanted. letGo likewise sets focusToFirst after KABE_Click when the notice is released by a key or action. Both lean on byKeyOrAction and on the held press still being there. Focus is moving into its own Focus object. Its follow call takes how the input came, compares the wanted popups and the notice with what it last saw, and sets its own enterPopup_ and toFirst_. So I drop those writes here, and byKeyOrAction along with them, leaving notePopups keeping only the opening order and letGo only clicking the notice.

InputState loses enterPopup and focusToFirst. Every caller of FocusFollow needs a look, because it now has to call Focus::follow with the input way. A test should pin three things. A popup opened by key puts focus on its first button once it has slid in. Dismissing the notice by key focuses the first top button. A mouse click does neither.